Two parts of the storage code each keep their own copy of the "rename a file over another and make the rename durable on disk" step, plus a file-sync helper. The copies already differ in small ways. The aim is one shared behaviour used by both, so that crash-safety of replaced files stays consistent.

Today the sqlite engine defines `syncFile` and `renameOver` in its own namespace. The backup code has a private `renameOver` in an anonymous namespace that opens the target's folder and fsyncs it inline. Both call `std::rename`, report `strerror(errno)` through their local `fail` helper, and then sync the containing directory so the rename itself is persisted. The directory sync's result is ignored in both. The logic is duplicated only because each file grew its own copy.

I am moving both functions into the shared `files` namespace next to `identity`, with `error` defaulting to null. There is no `fail` there, so I set the message directly. That file also needs `<cstdio>` for `std::rename`. The engine header re-exports the two with using-declarations, so engine callers are unchanged. The backup code calls `files::renameOver`, and the now-unused includes go. A test should check that a rename replaces an existing target and that a failed rename returns false with a non-empty reason.